Today the only way to learn whether the service's configuration is sound is to start the service and read its syslog. A mistyped section, an out-of-range setting or a bad line in one of the registry files shows up only at run time, and only if logging reaches someone. We want a `-t` switch (also `/t`, in any case) that checks the configuration, prints each problem and warning plus a one-line summary to standard output, and exits non-zero when problems are found. It must start, register and log nothing, and it must work before the service is registered. The systemd unit should run this check before starting the service.

The host switches are `RegServer`, `UnregServer` and `Service`. `FindHostSwitch` looks for `UnregServer` and `RegServer` first and then `Service`. The settings are read inside the code that uses them. `Store::Start` reads `STORE` from `[KEL]` on its own, and `Store::Replay` walks the journal and reports a bad header, a damaged record or an incomplete tail straight to syslog. The command TLS port's settings are probably read and judged in the same way. No path can judge all of this without also acting on it, which is why a separate check is hard today.

I am adding `kConfigTest` and letting `FindHostSwitch` look for `t` before any other switch. That way `-Service -T` runs only the check, and an operator who adds `-t` to a registration command gets the check and no side effects. The other option is to run the real start-up with logging sent to stdout. I am not doing that, because start-up opens ports and loads state, which is exactly what a check must not do. Instead, each reader is split into a pure part that the check can share. `ScanKelJournal` takes a callback and returns a fault and an incomplete-tail flag, and `Replay` keeps its own syslog messages on top of it. `ReadCommandTlsSettings` and `MakeCommandTlsPort` separate reading from judging and return a reason as text. `KelStoreEnabledSetting` replaces the inline string compare. The messages should stay word for word so the running service does not change.

Where the report goes matters. Problems and warnings go to stdout with the file name first, and for registry files with the line number. Stderr stays empty. Nothing goes to syslog, even when syslog.ini lets every severity through. The summary names what was examined, "VoKelMng.ini, syslog.ini, 4 registry files and kel.journal", and ends with either "no problems" or a count of problems and warnings. Exit status is 1 when there are problems and 0 when everything is clean. Warnings alone, such as an unknown section like `[HTPP]`, are reported in the count; whether they should fail the check is a separate decision.

In this test file the unit-text check also has to expect a line ending in `/VoKelMng" -t` directly before an `ExecStart="/` line, so that a broken configuration stops systemd from starting the service. The new test relies on `ServiceProcess` being able to write and read its config and work folders without starting the program. It also relies on `RunProgram` accepting a working directory. Both probably need a look and may need adding.

The new test should pin down several things. `-Service -T` returns 1 with the exact stdout text, leaves stderr empty, and writes neither `VoKelMng.service` nor `VoKelMng.reg`. That broken case includes an out-of-range `SENDERS=65` and a non-MAC `"zz"` on line 2 of pc.csv. A clean configuration with `/t` returns 0 with the "no problems" line. The fixture's syslog server receives no datagram within 300 ms.